In narrow mode, FormatID shortens an ID to a fixed number of bytes: 10 when the ID starts with a letter and a dash, otherwise 8. A multi-byte UTF-8 character that crosses that limit gets split, so the output ends in a broken fragment. The cut should always fall between whole characters, at the last boundary at or before the limit.

Right now FormatID returns shown(id.substr(0, min(keep, id.size()))), where keep is 10 or 8. That limit counts raw bytes, so an ID such as "j-" followed by three 3-byte characters ends partway through the third one. I want the byte limit to stay as it is and only move the cut back to a character boundary. I could step backwards from the limit over UTF-8 continuation bytes, but that doesn't agree with how the text library defines a character. Instead I'll walk forward with text::NextGlyph and stop before the first glyph that would go past the limit. Walking this way, any byte that isn't valid UTF-8 is one character, and so is a sequence cut short by the end of the ID. One exception is needed: NextGlyph probably returns a whole escape sequence as a single glyph. If I treated that as one unit, the sequence would be either kept past the limit or dropped entirely. So I advance only over its ESC byte, and the rest is cut like ordinary text. IDs that already fit are returned unchanged.

The tests should cover several cases: 3-byte characters across the 10-byte and the 8-byte limits, a cut that lands exactly on a boundary, 4-byte and 2-byte characters across the limit, stray bytes that are not UTF-8, including C1 bytes that shown() escapes, a truncated trailing character, and an escape sequence whose first two bytes are kept.